The content generator (zephyra-content) writes the fonts, the shared sounds and the credits text, but it does not produce the menu sprite art. That art is still missing from the generated data. The menu needs its sprites created in the same run. If they cannot be written, the tool should fail.

Today main switches into the working directory given on the command line. It then chains WriteFonts, WriteSharedSounds and content::WriteText for "data\\credits.txt" with &&, and returns 0 only when all of them succeed. So the exit code already reports whether any output failed. Menu sprites are simply not part of that sequence. I'm putting the sprite generation in its own header, MenuSprites.h, next to Credits.h and FontArt.h, exposing content::WriteMenuSprites. This keeps main thin, and the bitmap work can probably live near BmpLoader instead of in this file.

I'll append the new call to the existing && chain rather than run it as a separate step. That way a failure gives exit code 1 like the others. Short-circuiting means the sprites are only written once the earlier outputs succeeded, which fits the current all-or-nothing behaviour. A test should run the tool in a fresh directory and check three things: the sprite files exist, the exit code is 0, and a failed sprite write makes the tool return 1.